The transmitter ledger's Traits carry two settings that should not be there. namesKeySource says how a backend's reports read, which is the test model's concern, not the ledger's. canAsk gives backends that cannot be asked a weaker rule for judging a late key undone. I want every backend's late key judged by the same rule, and only the facts the ledger needs described in Traits.

Today `due()` asks only when `m_traits.canAsk && askWanted()`. In `judge()`, a late key is counted undone when a report follows `handedThrough()`, or at once when the backend cannot be asked. Only the agent sets `canAsk`, so FlexRadio, the companion and the simulator take the shortcut. I want one rule: a late key becomes one of ours only when a report made after every handed write shows it. So both conditions drop the flag. The risk is backends that have never been asked before. I still need to check how `askWanted()` and each backend handle an ask, so a backend with nothing to send does not leave a question open forever.

`namesKeySource` describes how reports read. The test model is what reads it, to build the FlexRadio interlock string. It moves into the test's own `Kind`, set true for FlexRadio and the simulator as before. Every trait initializer loses both fields. Tests should pin down, for every kind, that a late key is judged undone only after a report that follows all handed writes.